Several local `cell` temporaries in the evaluator are declared without initialization and then passed by pointer to functions that fill them in. Compilers warn that these may be used uninitialized, and any field left unwritten would hold garbage. The locals should start zeroed so builds are clean and behavior is deterministic.

Three places declare a bare `cell` and then hand its address to a filler: `raise_expect_arg` calls `init_datatype(&type, ...)` and the bad-path-type error path calls `init_datatype(&t, ...)`, and both then pass the result to the error machinery. `reduce_one` passes `&value` to `quick_expression`, which may not write it on every path. The result is a returned `next`, and `value` is probably only used when `next` is nonzero. If `init_datatype` sets only some fields of the cell, for example the header and one word, the rest stays indeterminate, and copying it or reading it later is undefined. That also gives the compiler grounds to warn about maybe-uninitialized use.

The least invasive fix is value-initialization with `{}`. It zeroes every field at the declaration. I could instead make `init_datatype` and `quick_expression` write every field, but that touches more code and still leaves call sites open to the same mistake. The zeroing cost is negligible, even on the `reduce_one` fast path. Behavior otherwise stays the same, so what matters to check is a build free of uninitialized warnings.